The invoker's time-out test would not notice if the connect, send and receive time-outs were swapped on their way to the runtime. It should prove that each value lands in its own setting, for both the direct call and the proxy call, because a swap silently changes behaviour.

The existing test in InvokerTest checks that time-outs reach the runtime and that zero keeps the default. Nothing in it shows that three different values each arrive where they belong. A mix-up between send and receive, or between connect and send, could probably pass unnoticed. That matters more now that the send and receive time-outs also feed the runtime's transfer time-out through overallTimeout.

I'll add a loop over both invoke and invokeViaProxy against the silent endpoint, passing 7, 5 and 1. I assume that order is connect, send, receive, and the expected message assumes it too. Distinct values make any swap visible. The 1 for receive keeps the silent call short, since it should end at the receive time-out. I'll catch the Poco::Exception and look in the message for "recv_timeout = 1, send_timeout = 5, connect_timeout = 7". If no exception is thrown, ADD_FAILURE records it.